Our Wine-based picker tests wait a fixed amount of time in several places: a fixed sleep before collecting reports of removed files, fixed-length message pumps, and a fixed sleep before a screenshot. On a slow machine these fall short and the tests flake, and on a fast one they waste time. The tests should wait until the expected thing has actually happened, bounded by a timeout, and then go on.

Today RemovedFiles::Stop sleeps 300 ms, on the theory that notifications for the last deletions are still in flight, then signals stop_ and joins the watcher thread. Nothing guarantees 300 ms is enough. The watcher thread also appends to names_ with no lock while Stop later reads it. I want the caller to say how many removals it expects, for example six for three pictures plus their thumbnails. Stop then waits on a condition variable until names_ reaches that count, or until a 5-second cap passes so a missing report can't hang the test. After that it stops the watcher as before.

Watch has to take the mutex around emplace_back and notify under it. Stop returns names_ under the lock too, which also covers a watcher that was never joinable. If the wait times out, the test still gets whatever arrived and fails on its own assertions instead of hanging. The same approach applies elsewhere. Pump drains the queue instead of spinning for a duration. The grid screenshot retries capturing until the cells are drawn.